The data lock's reset choice is tested only while the program is online with the device, where it restores the factory output blocks and sends the live set. Two other situations have no coverage. With no device connected, the reset should put the factory output blocks into the form without sending anything or showing a message. While the device is still being read, the reset should be refused with a message, because the read would overwrite it, and the data should stay locked and covered. Without these tests, a regression in either case would go unnoticed.

The one existing reset test works out the expected factory image inline. It saves the live image, copies each channel's entry from FactoryOutputTable into Block(ch), applies EnforceTweeterHpf so the tweeters sit at their floor, captures the result, and copies the saved bytes back into ParamImage. A new test needs that same expected image. Repeating the block would invite the two copies to drift apart, for example if the tweeter rule changes. So I'll move it into a static fixture helper, FactoryImage, which returns the image and leaves ParamImage as it found it. The existing test then takes its factory bytes from that helper and behaves as before.

The new behaviour to pin down depends on link state. "Offline" means Link().m_bConnected is 0 and OnlineFlag is 0. "During a read" means connected but not yet online. The two cases share almost every step: lock, press the lock button, choose the second button in the password dialog, then check the outcome. That makes a small table of cases with SCOPED_TRACE a better fit than two near-copies of a test. Each case states whether the reset should restore the data and which notices should appear. Offline expects none. During a read expects exactly "Reading the device, please try again when it is done!". Whether the form code already refuses during a read, and already stays silent offline, still needs a look. The test states what is wanted either way.

Running both cases in one loop means the fixture state has to be reset each time around. The offline case unlocks the data, so LockWith("777777") must come at the top of every iteration, not once before the loop. Before pressing anything, I drain the queue with TakeQueue and clear m_boxes, so that only messages from this reset are compared. I capture the locked image before calling FactoryImage. Because the helper restores ParamImage, the locked snapshot is still what the form holds when the button is pressed. At the end of each iteration I set m_bConnected back to 0, so the next case and the fixture teardown don't see a leftover connection.

For each case the test checks the following. The list of notice texts must equal the expected list exactly, so an extra message fails the test as surely as a missing one. The live image must equal the factory image when restored, and the locked image otherwise. DataLocked must be 0 or 1 to match. The form must be Uncovered() or Covered(), and the lock button's check state must agree. In both cases Link().m_KTVCommand must hold no commands. Offline has nowhere to send them, and during a read sending them would race the read. That last check is the one most likely to catch a reset path that queues the live set without checking the link first.

The simulator and network-loss test changes are separate work. This file needs no change for them.